Every drop handler for presets has to be told by its caller whether the drag started in this program, via an `ownDrag` flag. A caller that passes the wrong value makes the program ask its own drag data for URLs, which exports its own presets just to test the drop. The drop data should be enough on its own to tell a drag out of our presets list from a drop of outside preset files. Callers should no longer have to track where a drag began.

Today `dropOnSource` tries `PresetCopier::copyPresets` and then falls back to `PresetImporter::importPresetFiles(data, ownDrag, target)`. `dropOnPresets` only imports, and `acceptsPresetFiles` returns `!ownDrag` combined with a non-empty `presetFileURLs`. The importer bails out early when `ownDrag` is set. The header of `presetFileURLs` warns never to call it on our own drag, because asking that data for URLs triggers an export. That safety rests entirely on every caller passing the flag correctly. A drag out of our presets list always carries a `PresetMimeData`, so I can test for that type in `presetFileURLs` itself with a new `PresetMimeData::isPresetDrag` and return no URLs. Then the flag becomes redundant everywhere, and I drop it from `importPresetFiles`, `dropOnSource` and the checks on the presets list.

In this class I want the copy and the import available as separate operations, `copyPresets` and `importPresetFiles`, each returning whether it started a job. `dropOnSource` becomes one after the other, and `hasPresetFiles` replaces `acceptsPresetFiles`. The presets-list view and the sources view that call the old names still need updating, and the importer has to include the exporter header. Tests should pin down that our own drag reports a uri-list format yet yields no preset files and no import. They should also check that nothing gets exported, that is, the host sees no calls. Outside file drops should still import.